When I open Edit > Find/Replace... while editing text on a card and then click back into the card, the Find/Replace window should not drop behind the card. It should stay in front as a window that belongs to the main window, so I can search and type in the card together. Closing it with its close button and choosing the menu item again should bring it back as before.

Find/Replace is probably created without the main window as its owner, or with some other owner. The window system then treats it as an unrelated top-level window, and a click on the card raises the card above it. The fix I want is to parent the dialog to the main window, so that its window handle's transient parent is the main window's handle. The window manager then keeps it in front of the main window. I rule out a stay-on-top hint, because that would float it above every other application too. Once the dialog has a parent, the main window will delete it along with itself. I still need to check how the dialog's lifetime is handled today, for example any manual delete or delete-on-close, so that it is not destroyed twice. I also need to check that it can still be recreated or shown again after it is closed.

The test turns on the text tool, clicks into the card and opens Find/Replace. It checks that the dialog's parentWidget() is MainWindow() and that windowHandle()->transientParent() is the main window's handle, which needs QWindow included. It then clicks the card and checks the dialog is still visible. Finally it closes the dialog through CloseButton(), opens it again, and expects a visible window.